When two threads write an attribute on different channels of the same session at the same time, the channel-select command and the setting that should follow it can get interleaved on the wire. One channel's value can then land on the other channel. Multi-channel attribute writes need to be atomic with respect to other threads on the same session: each "INST:SEL" must be followed directly by the command it belongs to. This needs a regression test that exercises concurrent writers and checks the pairing.

A channel-scoped write like TARVEK_SetAttributeViReal64 on the voltage level works in two steps. It sends "INST:SEL n" to pick the channel, then sends the set-voltage command with the value. The existing tests are single-threaded and only check that pair of lines. Nothing pins down what happens when another thread on the same ViSession does the same thing in between. If the session lock is taken around each instrument I/O and not around the select-plus-command sequence, a second writer can slip its own selection in. The first thread's value then goes to the wrong channel. I want selection and the following command to run under one hold of the session lock. I need to check where the callbacks acquire it and make sure the select is not issued from a path that takes and releases the lock on its own. Otherwise I risk a recursive or self-deadlocking acquisition.

For the test I use a LiveInstrument of model "6313" with "Cache=0". Disabling the cache matters: the existing test shows the driver skips channels already holding the value, and I want every write to reach the wire. I run two std::threads, one writing CH1 with values alternating between 1.0 and 1.5, one writing CH3 with 3.0 and 3.5, kWrites times each. The alternation keeps each write from being a no-op. After joining, I take 4 * kWrites lines and assert the count, so nothing is skipped or lost.

Then I walk the lines in pairs. Each even line must be "INST:SEL 0" or "INST:SEL 2", since channels appear to be zero-based on the wire. The next line must start with kSetVoltage followed by " 1" for selection 0 or " 3" for selection 2. I use a prefix check instead of an exact match because the value varies between the base and base plus 0.5. SCOPED_TRACE reports which pair broke.